The field captions in the upper and lower boxes of the main window are placed with a geometry that does not match the caption they end up showing. Once a caption is tied to its field, its "&" becomes an underlined mnemonic letter, but the label keeps its old width and probably reaches past its text toward the field. Each caption should be exactly as wide as its text, keep its height, and still focus its field on the mnemonic key.

Today `BuildUpperBox` and `BuildLowerBox` create each caption with `AddLabel` at a fixed position and height, then call `label->setBuddy(...)` on the line control or the `EditorArea`. Making the field the buddy is what turns the "&" in the caption into a mnemonic mark under its letter. The width, though, is whatever `AddLabel` gave the label, and nothing narrows it afterward. `AddLabel` probably sizes from the raw caption or a fixed value, which still needs a look. Either way the label's rectangle is likely wider than the text it draws, and that spare area can sit over the neighbouring field or catch clicks meant for it.

I'll put the buddy step and the resize together in a small `SetBuddy(label, control)` helper and use it in both boxes. The helper sets the buddy first and then resizes the label to `sizeHint().width()`, keeping `label->height()`. The order matters, because the size hint should be measured once the caption renders as a mnemonic. I could fix the width inside `AddLabel` instead, but at that point no buddy exists yet, so the measurement would be taken on the wrong rendering. The heights are deliberately different, `kRowHeight` above and 15 below, and both stay untouched.

A test should check several things for both boxes. Each label's buddy is its field. The label width equals its size hint. The height is unchanged. The label's right edge does not pass the start of its field.